The main window still owns the instrument's live behaviour: the command queue and its task tick, the status poll, recall and refresh handling, the configuration read-back, demo mode and the termination flags. The link also calls back into the window through an operator interface when a reply goes missing. Because of this, nothing but the window can drive an instrument. A command-line tool or a device server would have to copy all of it. The window should only show the instrument session's state and answer its questions, so every front end gets the same queueing, polling and read-back behaviour.

Right now TMainForm inherits AppControl as well as QMainWindow. It overrides RestartApp, ExitApp and SetStatusTimerEnabled, and CreateStartupParts registers the window with Comm->SetAppControl(this). The serial component's time-out goes to ComPortTimeout. The window owns StatusTimer and TaskTimer. It also holds CommandQueue with QueueCount, CommandsQueued, TaskRunning, StatusPollRunning, the calibration load and retrieve flags, DemoMode, ReinitializePending, RecallPending and RecallBin, FTerminating and FExitPending. Initialize, ReadInstrumentSettings and the Parse* functions ask for each record through a ConfigurationReader built in ReadbackReader. ApplySystemRecord, ApplyInputRecord and ApplyChannelRecord then split the replies and set the controls field by field.

The root problem is that the flags that keep the queue, the poll, a recall and a read-back out of each other's way sit in a widget class. InstrumentSession already holds the mirrors, identity and run state, so it is the natural owner of the operations too. Its header comment is to say that it asks no one. Anything a front end must decide or show is raised as a signal, synchronously, from the call that found it.

I considered keeping the AppControl interface and having each front end implement it. That leaves one interface for the questions plus ad hoc callbacks for everything else, and the time-out handler still attached to the port by the window. Signals connected directly do the same job. They also let the command-line tool map a fault to an exit code and a device server change its state, with no window involved. So TMainForm stops deriving from AppControl. RestartApp and ExitApp become plain members. The window gets handlers for the session's ReplyMissing, LinkAbandoned and PortLost, with the answer to a missing reply handed back by reference in a TReplyMissingAnswer. The read-back becomes a set of views. InitializeStarted, IdentityKnown and InitializeEnded carry the progress window and captions. ShowSystemField, ShowInputField, ShowChannelField and ShowQueryValue set each control from the session's stored values. ConfigurationChanged becomes the session's signal passed on.

The synchronous delivery matters because a reply wait may be running further up the call stack. A queued connection would let the wait carry on before the operator has answered, so these must be direct connections. The run state is the other subtle case. The window used to call Session->SetRunState while applying the system record. Now the RunState field is ignored in ShowSystemField and the button follows RunStateChanged, so a running output found by a settings file, recall or Refresh still has to reach the button through that signal. A few things stay in the window: ServiceWindowPending, LaunchTimer, EndProgram and the restart arguments. Terminating() now asks Session->Terminating(). EnterDemoMode sets Session->DemoMode and stops the session's StatusTimer. LaunchTimerTimer drives Session->Initialize with the session's ReinitializePending.

The queue, status, initialize and readback sources of the window all need rewriting. Every control handler that called QueuedCommandToPort probably has to hand its command to the session instead, and that still needs a look. PortLost has to be connected alongside ReplyMissing and LinkAbandoned. The forward declarations of ConfigurationReader, TConfigQuery and TConfigReply and the AppControl include can go, and the new CreateReadbackParts and CreateStatusParts wiring comes in.

Tests should run a session with no window. Commands queued during a drain, through a reply wait's event dispatch, must go out behind the waiting ones in the same drain. The read-back must report each field before the next one is split off. A time-out must raise ReplyMissing with the line that was awaited, and the handler's answer must decide what the session does next. A vanished device must raise PortLost with an empty Line. The window-level checks are that demo mode stops the poll and that the run button follows RunStateChanged after a read-back.